Some source files no longer match the project's formatting style, so running the formatter produces noise in unrelated work. In the headless platform header, trailing comments on the Options and WindowState fields are misaligned. Some test code has over-long lines and continuation lines that wrap badly. The goal is to bring these files back in line with the formatter so later changes show only real edits, with no change in behaviour.

In the headless Options struct, the trailing comments after tray_host, window_icon and fail_menu are padded to a column one space further out than the formatter wants. In WindowState, the comments on scripts and page line up with each other, and the one on width/height sits one column further right. opened_outside has a longer declaration, and its comment sits further right than theirs. The formatter aligns consecutive trailing comments to a single column, so I realign width/height, scripts and page to match opened_outside. For Options, I move the three comments one column in. Nothing else in these structs changes: the defaults, the WorkArea monitor default and script_navigation stay as they are.

The icon tests need the same treatment. The long shift-and-or expression gets split. Continuation arguments to run_python get re-indented to the opening parenthesis, or broken after the equals sign. be32 collapses onto one line, which the style evidently permits for short functions. Because this is whitespace only, nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.